The audit command writes the plan path and the report title straight to the terminal. Plan loading already passes the ignored column names and problem text through TerminalText before printing, but the path and title are printed raw. A path holding control characters or escape sequences can therefore garble or mislead the output. Every plan path and title printed by the audit should be shown the same filtered way.

Right now PrintFindings writes `title` unfiltered to terminal.out when not in JSON mode. AuditCommand's final message writes `planPath` unfiltered to terminal.err. The title is built in AuditCommand from `planPath`, so a hostile or odd file name reaches the terminal twice. LoadSitePlan and CommissionCommand had the same gap with `path` and `options.planPath`. Those get wrapped in TerminalText as well, so every place that echoes a plan path is covered.

I wrap at the point of output rather than filtering the path once up front. The path must stay exact for opening the file and writing the report. JSON output is left alone, since it doesn't go through this terminal text path. While touching the title, I also change the chained `.arg()` calls to the single multi-argument form, passing the row count through QString::number. With chained calls, a `%2` or `%3` inside the path would be substituted by the later args. A test should audit a plan whose file name contains an escape character and percent signs, then check that the title keeps the path intact and that no raw control byte reaches either stream.